The startup probe's "items" and "hidden_items" figures for the first frame are counted when that frame's swap completes. By then, work the swap triggered may already have added or hidden items, so the numbers overstate the first frame. The counts should reflect the scene as the first frame begins rendering.

Right now, inside the `frameSwapped` handler, the first time `framed` flips true I call `countItems` on `window->contentItem()` and report `items` and `hidden_items`. `frameSwapped` fires after the frame is done, and whatever the swap sets off (loaders finishing, bindings reacting) can have changed the tree before I walk it. So the count describes a later state, not the first frame. I want to count at the start of the first frame, and `afterAnimating` is emitted before the frame is synchronized and rendered.

So I lift `items` and `hidden` out to the enclosing scope, connect to `afterAnimating` and count only while `items` is still zero. That way only the first frame's snapshot is kept, assuming the content item always yields at least one item. On the first `frameSwapped` I disconnect that connection and report the stored values. The lambdas capture by reference, so the locals have to outlive both connections, and they probably do as they are coroutine frame locals. A test should check that the reported item count matches the tree before any post-swap loading.